Other computers (desks) are starting to connect to the same bookings data. Right now, asking to save an export writes the file on the machine running the data. A desk should save the file on its own computer, but it still needs to know whether its user may export. Administrators also have no way to see the paired desks, add a desk, or revoke one. Wanted: desks can check export permission before saving locally, and admins can manage desks, with the same permission checks as other actions.

The action table in this file maps each action name to a permission and a handler. The gateway checks the permission before a handler runs. export.file needs "read" and calls export_file, which writes the file wherever the request points. updates.authorize needs "admin", and its handler, updates_authorize, only returns ok, because the gateway's check is the whole answer. A desk needs that same kind of answer for exporting: "may this user export?" with no server-side write. export_file is also being changed elsewhere so that it refuses desk clients (is_desk_client on ctx.client) and passes the real work to save_export. Without a new action, a desk would have no way to ask for permission at all.

I'll add export.authorize with the "read" permission, the same one export.file uses, so the two answers cannot drift apart. Its handler only returns ok. Writing a second copy of updates_authorize would be pointless, so I'm renaming it to a shared `authorized` and pointing both entries at it. A comment will explain that both rely on the gateway alone. I'll also add sharing.status, sharing.add_desk and sharing.revoke with "admin" permission, using handlers from the sharing module, which this file will include.

The start-up check refuses a name listed twice, so I must make sure the new names don't collide with existing entries. Tests should pin down three things. A read-only user gets ok from export.authorize and is refused the sharing actions. An admin can call all of them. export.file from a desk client fails with the message "A desk saves its files on its own computer". I also need to confirm that updates.authorize still requires admin and still answers ok after the rename.